When an order is archived on Send and later reopened with File > Open order, it comes back incomplete. The archive drops the reseller's address, zip code and city, the offer's validity, the project's date text, and the delivery zip code, city and additional line. It also drops the door overlap, the fixed-width choice, side panels, lighting, position stops, folding-door material and all accessories; the user only gets a note about what is missing. Archived orders should reopen exactly as they were sent. Orders archived earlier must still open, listing what they lack.

Today the saver writes one `pp_values` row per entry of `Properties`. These are the text rows 1 to 27 other than 18 in `sval`, plus two numbers in `ival`: 18 for the delivery-to-customer flag and 28 for the `gNotArchived` bits, which record what the order had that the archive throws away. The loader reads 18 and 28 as numbers and every other known id as text. Anything the document holds beyond those fields is lost on the round trip. The open path can only turn the 28 bits into notes, or, when 28 is missing, guess with `NotArchivedUnknown`.

I want to keep the same table and the same convention rather than add a table or pack a blob into one text. Readers that don't know row 28 already skip it, so new ids after 28 cost other readers nothing. Eight more texts go straight into `Properties` as 29 to 36. The whole numbers, 37 to 45, get their own small table that pairs each id with a field accessor and with the `NotArchived` kind it restores. The folding-door material gets kind 0 because it has no note. Row 46 holds the accessory count. Accessory k takes four rows from 100 + 4k: id and amount as numbers, cut length and article number as texts. `pp_id` is a 16-bit value, so a static_assert checks that the last accessory row lands exactly on INT16_MAX. `SaveDocument` refuses an order with more than `MostArchivedAccessories` accessories, and it does so before the transaction begins, so nothing is half written.

The cut length is a float. I store it through `DocumentNumber::fromSingle` and read it back through `toSingle`, so the text is locale-free and parses back to the same Single. An empty text reads 0. A number row with a null `ival` reads 0, as rows 18 and 28 already do.

Loading gathers the new rows into maps first and applies them afterwards, because a kind only counts as kept when every one of its rows came back. Overlap and fixed-width together make up FixedDoorWidths; side bars and their colour make up SidePanels. If the count row is missing, the order predates these rows, so Accessories is not kept and nothing more is read. A count outside 0 to the maximum, or a missing row for an announced accessory, is damage, and I raise an error rather than open a quietly wrong order. The result goes to `mKeptKinds`. Whether row 37 exists goes separately to `mOverlapKept`, since the open path probably needs to know that the overlap is real and not proposed.

Elsewhere, the notes must subtract the kept kinds, so `notArchivedNotes` takes `kept`. `OpenProject` should probably stop proposing an overlap when one came back; I still need to check how it uses that today. Row 28 keeps its old meaning, so older readers see the same bits.

Tests should pin several things. The exact row sequence after 28 in write order, with distinct values, including a cut length like 1234.56 that has no short decimal form and an accessory with an empty article number. A full round trip that reopens with no notes. An archive with the new rows deleted, which reopens with the old notes. A damaged archive that loses one row of a kind, which brings back that kind's note. And a save that is refused when it has too many accessories.